Opening a board page that holds many cards freezes the app. Today every card in every column is built in one go before anything shows up. A board with a thousand cards should open promptly. The top cards of each column should appear first, and the rest should fill in shortly after. The UI should keep responding while that happens. Columns must stay aligned to the top as they do now. The end state must match today's: the right cards, in order, in every column.

Right now `BoardContentWidget::refresh()` reconciles the column widgets. For each column it calls `BoardColumn::update` with that column's full card list, so every card widget is created in a single turn of the event loop. Afterwards it walks `m_columns->widgets()` and sets `Qt::AlignTop` on each one in the row layout. On a large board, that single synchronous pass is what stalls the app.

I want a per-turn cap on how many cards get made. I'll divide the cap among columns so that, with up to ten columns, each shows its top cards before any column gets its tail, and give each column a share of at least 8, though columns past the first ten get nothing once the budget is spent. `BoardColumn::update` needs to take an allowance by reference, decrement it for each card it creates, and report whether it finished. I subtract what was used from the shared budget, AND the completion flags together, and if anything is left undone I call `m_refresh.schedule()` so the next turn continues. Reusing the existing refresh scheduling fits better than adding a timer just for this. Kept cards cost nothing, so later refreshes only spend the budget on new cards.

The alignment loop can go if `KeyedWidgets` takes the alignment and applies it on insert. Whether that covers columns that are neither new nor moved still needs a check. `BoardColumn` has to change to match, and probably does the same bounded creation internally. Tests should check three things: a large board converges to the full card set over several refreshes, no single pass creates more than the cap, and columns remain top-aligned.